The litter-sheet batch panels (mating and litter reports) build their choice tabs, run their check and apply steps, and fill their grid model in ways tied to one panel class. A new batch screen cannot reuse these parts. Both existing panels must look and behave as before.

Today `BatchGridPanel` takes a `BatchGridSpec` holding its frame, group and page names, caption and titles. Its constructor builds the input and update tabs inline through a local `choice` helper. The table model holds a `CheckedBatch&`, and the check and apply steps take a `CheckedBatch` directly. I want to pull the choice tabs out into a shared builder. I also want to give the model a constructor that works from a plain batch table with an optional check state, and to turn check and apply into step callbacks around an exposed `farmKeys`. The panel then just composes these parts.

With several shared pieces around, "spec" becomes a vague word. I rename the struct to `BatchGridSetup`, with `setup` and `m_setup` to match, because it is only this panel's construction data. `FrameNahlPrip` and `FrameNahlVrhu` have to follow the rename in their `spec()` builders. The rename changes no behaviour. A test should pin that both frames keep their object names, tab names, combo items and placeholder, and that `pagesName` still reaches the tab widget.